Two of the assembler's table-driven test files each carry their own copy of the same small helpers. One formats a value as hex, one fills `{X}` placeholders in a template, one walks every combination of boundary values for the placeholders a template uses, and one normalizes a listing line's tokens. The copies have already drifted slightly in form, and any fix or new generated-source test would have to copy them again. I want one shared set of these helpers that both suites use, with no change to what the generated tests produce or check.

Both test files define `Hex`, `Substitute`, `ForEachCombination` and `Normalized` locally. The bodies are effectively identical. `Hex` prints "0x%X" or "0x%x" depending on `upper`. `Substitute` replaces every `{name}` occurrence for each entry in the map. `ForEachCombination` collects the placeholder names that appear in the source and recurses over each one's value list, calling `visit` once per full assignment. `Normalized` joins `Tokens(text)` with single spaces. One copy of `Normalized` holds the tokens in a temporary vector and the other does not, which shows the copies are already starting to diverge. The helpers belong with the other shared table-test support next to `ListingReader.h`, so I'll put them in a shared header both files include.

The one real design point is `ForEachCombination`'s signature. Today it takes a `CoreCase`, but each file defines its own `CoreCase` with different fields, so a shared function can't name that type. The function only reads `core.values`, so I'll have it take the placeholder-to-values map directly. Both call sites become `ForEachCombination(core.values, t.source, ...)`. That is simpler than templating on the case type or making a common base struct, and it couples the helper to nothing test-specific. I need to confirm both `values` members really have the same map type, probably char to a vector of `uint32_t`, so one parameter type fits both.

In this file `SubstituteAddress` stays and still calls `Hex(..., false)`, so the shared `Hex` must keep the same name and behaviour. The other helpers are declared in the project namespace, so the shared ones must be visible there too. They also need to avoid clashing with anything else the test files define. Because they go in a header, they must be `inline`, or the two test translation units will break the one-definition rule when linked into one binary. `Normalized` depends on `Tokens`, so the shared header has to pull in whatever declares it, probably `ListingReader.h`. I also need to check the new header is added to the test target's build sources or include paths.

Behaviour to keep: a template with no placeholders still gets exactly one visit with an empty map. The number of visits equals the product of the value-list sizes for the placeholders present. Source text gets uppercase hex and expectations get lowercase hex. The existing `ListedWordsDisassembleToTheStatement` tests in both suites should pass unchanged, since the generated sources and expected lines should come out the same. A small direct test of the combination count and of the hex casing in `Substitute` would guard against future drift.